When `vorl record` is already recording a unit, the panel cannot be opened on the same port. It tries to open the serial port itself, which the recorder already holds, so the user must stop the recording to adjust the laser. The panel should instead reach the unit through the running recorder, so both work at once.

The port label should show that the port is shared and with whom. A Save Settings sequence must run whole, with no recorder row or other client's command slipped between its steps. When no recorder holds the port, nothing should change.

Today `MyWindow::openPort` always builds a `SerialConnection` for the chosen name and device and opens it. It first drops the current `ser` if it names the same port or the same real device path. Everything after that talks to `ser` directly. That covers the start-up checks in `initUI`, `exchange`, `flushInput`, `reportSilence` and `closeEvent`. When a recorder owns the port, this open fails or fights the recorder for the port. The panel has no notion that the unit might be served by another process.

The link side is gaining `AttachedUnit::attach`, which reports one of three outcomes for a port: `Refused`, `Attached` or `NotServed`. An `AttachedUnit` is a `UnitChannel`, just as `SerialConnection` evidently is, because both emit `connectionLost` through the `UnitChannel` signal. So in `openPort` I try attaching before opening.

- If attaching is refused, I return false with the error, the same as a failed open.
- If it is attached, I wire `setBetweenWaits` to `keepAnswering` and `connectionLost` to `onConnectionLost`, exactly as for a serial connection. I drop `ser` and keep the result in a new `attached_` member.
- If the port is not served, the existing serial path runs unchanged, and it now clears `attached_` so only one channel is ever live.

I pass the device, or the name when the device is empty, and identify the client as "vorl-panel".

I could have turned `ser` itself into a `UnitChannel` pointer. `Busy` calls `eventsServed` on it, though, and I would rather not disturb code that relies on the concrete type. Instead I add a small `channel()` accessor that prefers `attached_` and falls back to `ser`. The call sites that only need the common interface go through it: the cancelled-dialog and closed-splash checks, `exchange`, `flushInput`, `reportSilence` and `closeEvent`. In `exchange` I take the pointer once, so the unplaced-line message names the same channel that answered. `Busy` calls `eventsServed` on whichever of the two members exists.

The label matters to the user. A new `portLabel` returns just the name when not attached, and "name (sharedBy)" when attached. `dialogbox` passes its result to `showPortName`. `findCOM` sets `COM_port` from it when attached, so at start-up the user sees the port is shared. In `dialogbox`, the branch that clears the label after a failed reopen now asks `channel()`, so an attached channel counts as a port in use.

`setlaser` sends a run of steps: laser off, the values, then laser on. Through a recorder, a row or another client's command landing in between could read the unit mid-change or interleave commands. So when attached, I call `hold()` right after stopping the poll timer and `release()` after switching the laser back on, before restarting the poll timer. I still need to check that no path leaves `setlaser` between those two calls.

A test should open the panel on a port a recorder is serving and check several things:

- the label carries the sharer;
- `initUI`'s start-up command gets a reply through the recorder;
- Save Settings produces no row between its first and last command;
- closing the panel leaves the recorder running.

A second case with no recorder should show the panel opening the serial port as before, with the plain port name as its label.